Date conversion from OLE automation serials to calendar dates is duplicated across the codebase. Each place keeps its own copy of the 25569-day epoch offset, and some carry their own days-to-civil arithmetic. Several also call into the Jet value module only to borrow its helper. One shared source of truth is wanted, so the copies cannot drift apart.

In this file, vbTextOfDate turns an OLE day number into m/d/y text. It subtracts a file-local kOleEpochToUnixDays of 25569 and calls jet::civilFromDays, a helper that lives in the Jet value code. Other places have the same pattern. A SQL function file inlines the full civil algorithm, the value code defines civilFromDays itself, and the sample and messages code hard-code 25569. Sharing one base-level implementation removes the Jet dependency from non-Jet code. I am moving civilFromDays, daysFromCivil and the epoch constant into a small base header. Re-exporting from jet would keep the odd layering, so I am not doing that.

Here I include the new header, bring the constant in with a using-declaration, and call base::civilFromDays. kMinOleDate and kMaxOleDate stay local because they are VB-specific bounds. Any other callers of jet::civilFromDays still need a look, since the function is being removed from the value code. Tests should pin dates around the epoch: day 0 (12/30/1899), negative day numbers, and the 1/1/100 and 12/31/9999 bounds. That checks the shared code gives the same text as before.